Two test cases in the points-file tests each carry their own copy of the same checking loop. For every case it reads the text, compares whether it was accepted, then compares either the rows or the error line and message. The copies are identical. A fix to how cases are checked has to be made twice, and the two could quietly drift apart. I want the checking written once and shared by both tests. Every case in both tables should still be checked exactly as it is today, with the same expectations and the same failure traces.

Both tests build a table of points_case values and then loop over them with the same body. The body opens a SCOPED_TRACE with the case name and calls read_points into a fresh rows vector and points_error. It expects acceptance to equal !c.rows.empty(). On success it asserts the row counts match and compares temperature, resistance and line per row, tagging each failure with the index. On failure it compares error.line and error.what. The two bodies match down to the index tag, so this is pure duplication.

I'll move the body into one function that takes a const points_case& and is defined in the anonymous namespace just after the struct. Each test then loops with a single call per case. A lambda local to each test would keep the copying. A custom gtest predicate or a parameterized test could also work, but both would change how failures are named and reported, and the case tables are plain aggregate arrays that fit a simple loop. A free function keeps SCOPED_TRACE behaving as it does now, because the trace is pushed inside the call and popped when the call returns, so each case's messages still carry its name.

One thing to watch is the ASSERT_EQ on the row count. In the loop it returns from the whole TEST body, which stops the remaining cases. Inside a void helper it returns only from the helper, so a size mismatch in one case no longer skips the cases after it. The loop simply moves on. I think that is better, and the test still fails, since the assertion records a fatal failure either way. The helper has to return void for ASSERT_* to compile, and it does.

The name must not clash with anything else in the namespace. "check" is generic, so I'll make sure the file has no other check and that no gtest or project macro uses that name. The third test, which reads a table in pieces, checks something different, so I'll leave its own comparison as it is. The same kind of tidying is happening in the end-to-end fault cases, where repeated signal entries become calls to a small builder. That is separate and needs nothing from this file.

No new test is needed. The existing case tables are the test, and they should pass unchanged. The useful check is that a wrong expectation still fails with the case name in the trace. I'll confirm that by briefly breaking one expected row count or message and seeing the failure report it.